The new "Add Creature" wizard needs the same behaviour the creature screen already has in two places. One is a navigator whose insert button runs other work instead of inserting a row. The other is the item grid's activity column, which offers a drop-down of C/E/S with their meanings. Today both exist only inside the creature screen's code. The wizard should offer them without a second copy.

Right now the creature screen's file holds a local replaceInsert that hooks the navigator's before-action. On nbInsert it runs the given work and then calls Abort() so the insert never happens. Its items page sets column 1 of gridItems to a combo button and installs an OnComboInit handler. That handler fills a two-column, three-row list with the letters C, E and S and their meanings, and uses column 1 as the value. The new add-creature form has an items page and navigators of its own. It probably wants both pieces of behaviour, and copying them would let the two forms drift apart. SheetControls is already the shared, exported home for grid and navigator helpers, so I move both there and declare them in the header with the export macro. The header also needs <functional>.

I make the grid helper take the column number as a parameter. The lambda then captures it and compares it against the combo's column, where the hard-coded check was `col != 1`. The creature screen calls it with 1, so its behaviour should stay the same. One thing to check is that SetOnComboInit replaces any handler the grid already had, so calling the helper overwrites an earlier combo init on that grid. The implementation file now needs the EAbort and Tts grid includes. A test should check that the insert button runs the work and leaves the record count unchanged. It should also check that the combo list has three rows with the right letters in column 1.